Removing every value with a given ID from a property group takes hours when the group holds millions of values under that ID, as groups read from settings files can. The removal should take time roughly proportional to the list's length, keep the remaining values in order, and delete the removed ones.

Today, VTPropertyGroup::RemoveProperty finds the first value whose ID matches, then walks on from that index. It calls m_values.RemoveAt(i) for each match, and each removal moves the whole tail of the list down. With millions of matches, that adds up to quadratic work. I will do it in one pass instead, with a write index iKept. Each value that does not match, including null entries, moves down to iKept in order. Each match is deleted, and at the end the array is cut to iKept with SetSize. I probably have to delete the value myself now, since RemoveAt presumably did that. Before moving each pointer, I set its slot to nullptr, so no pointer sits in two slots. Probably that also keeps SetSize from freeing anything it should not when it shrinks; that needs a look. If nothing matched, every pointer goes back into its own slot and the function returns false, as before.

The test should fill a group with two million values whose IDs alternate between 7 and 8. After removing ID 7, it checks that the count is half, and that the first, second and last survivors carry ID 8 with the odd ints 2i+1, in order. It also asserts the call finishes within a generous bound of 30 seconds. Then it removes ID 8 and expects an empty group.